When `add` is given a singer longer than the field can hold, the command should still succeed. It should also tell the user on stderr that the text was too long and show exactly what was stored, so nobody is surprised later by a shortened singer in the library.

The singer field has a fixed limit. In the case I am pinning, 16 characters of a 40-character ASCII singer are kept. I need to check what `add` does today with an over-long value. Whether it cuts the value silently or fails outright, the user never learns what actually landed in the record. Failing the whole add over a long name is too harsh. Cutting without a word hides data loss. So I keep the cut, keep exit code 0, and print a warning line: "warning: 文字過長, 只存入: " followed by the kept text and a newline.

The test uses ASCII only, so bytes and characters match. For CJK singers the cut probably has to land on a character boundary so the shown text is never half a character. That still needs a look. Other length-limited fields such as the song name may want the same warning. The test checks that the exit code is 0 and that stderr contains that exact message with the first 16 characters.